The controller window offers no way to show an item in the notification popup. Other parts of the app need to post a message there, with its sound, and have it stay either for a given number of seconds or, when they pass 0, for the configured stay time.

Right now frmMain owns the main plat::Window, the unload order in ExitApp and the deferred-exit timer, but it has nothing to reach the popup. The callers that need to raise a notification probably go through the controller, so the entry point belongs on frmMain. I will have frmMain hold a PopupRequest member that is built from ctx_ and add a thin Popup(html, stay) that forwards to it along with *window_. The queuing and sound logic then stays in the request class, not in the controller. The member is declared after ctx_, so ctx_ is already set up when it is initialised. I still need to check that PopupRequest only keeps a reference and does not touch the window during construction. Here stay is in seconds, and 0 means the configured default.

ExitApp also has to grow. The fxInfo window now goes into the fixed order ahead of form1, so the comment about what is still to join needs updating. The popup itself is still listed there as not yet placed. A test should pin down that a stay of 0 picks up the configured time, that a nonzero stay is used as given, and that fxInfo unloads before form1.